Writing an entry to one of our INI-style logs gets slower the bigger the log is. When the log holds one large section, for example many megabytes of failed statements under a single version header, the first entry a process writes there can take a very long time. This stalls the programs that log. Each entry should cost about the same whatever the log's size. Entries must still land in the right section, keep whole lines, leave earlier bytes untouched and get distinct keys. A log past its size limit should still be set aside and a new one begun.

The cost sits in `IniFile::AppendToLastSection`. When the file is unchanged since our last write (same device, inode, size and mtime), it reads only the last 64 KiB, which is cheap. Otherwise it has to find the last section's header. It does this by reading 64 KiB chunks backwards, prepending each to `tail` and running `Parse(tail)` over the whole accumulated string after every chunk, until a section line turns up. With a 24 MiB section that means hundreds of iterations, each copying and re-parsing a string that keeps growing. The work is quadratic in the size of the section, even though the bytes read stay roughly linear.

I'll split the two cases. In the unchanged case, a known section name that isn't ours is simply `NotLastSection`, with no read at all. Otherwise the last 64 KiB is read in one go. In the changed case I scan raw bytes backwards in larger 256 KiB chunks for a `[` that starts a line, meaning the byte before it is `\n` or `\r`, or it sits at file offset 0. I record the header's offset in the file. Consecutive chunks overlap by one byte so that a `[` at a chunk's start is judged by the real preceding byte. No parsing happens during the search, and nothing gets prepended. If no header is found, the result is `NotLastSection`. After that, the section from the header onward probably still has to be read once and parsed to check its name against the one we want, and to build the key set. That read is linear and happens once. I considered keeping `Parse` but feeding it only the new chunk. A line cut at the chunk's edge makes that fiddly, though, and the byte scan is simpler to reason about.

There are some edge cases. A `[` inside a value is not a header unless it begins a line. Values in these logs are single-line statements, so that holds. A file with no trailing line break, such as `[IPUpdate]\r\nold=1` or just `[IPUpdate]`, must get a CR LF before the new entry so that the old key keeps its value. Several entries written within the same second need distinct keys. Presumably that still works through the parsed key set or the cached state, but I'll confirm it. Another writer appending a foreign section after ours must make us fall back to the slower path, which writes into our section rather than at the end.

The test file needs `<algorithm>`, `<filesystem>` and `ErrorMode.h`. The rotation test uses the log size limit getter and setter, `ProgramLogPath` and `WriteProgramLog`. I still need to check that these exist with those signatures and where they are declared.

The tests should pin down several things. The cost test builds a 24 MiB single-section log and lifts the size limit so rotation stays out of the way. It measures `rchar` from `/proc/self/io` around each of three appends. The first may read under 25 MiB, back to the header at most. Later ones must stay under 256 KiB, because the cached state should make them read only the end. The test also checks that the original bytes are an exact prefix, that the last line carries round 2's statement and reads back through `IniFile::Read`, and that exactly three new lines were added.

A second test covers the foreign section written after ours, and the files that lack a final line break. A third covers rotation. With the limit set to 200000, a 300016-byte log moves to `.1` unchanged and a fresh file starts with the section header. The program log goes through the same rotation, ending up with a 250001-byte `.1` and a short new file.